The HTML report always draws the project's first baseline beneath the tasks. There is no way to pick another baseline or to turn baseline bars off, so users need a `--baseline` choice.

Asking for a window with `--from`/`--to` also gives surprises. The axis start is moved back to the start of a week or month, so it does not open on the day asked for. Bars lying partly outside the window are not clearly clipped. A `--to` before `--from` is not refused.

The page should also record the first and last day of its axis, so tests can check the window that was actually drawn.

Today `makeAxis` always moves `firstDay` back, to the Monday for the week scale or to the 1st for the month scale. That is fine when the window follows the project's dates, but wrong when the user named a day. I'll pass an `alignStart` flag and align only an end that was not asked for. `Axis::contains` checks a single instant. For bars I want an overlap test on [start, finish) against [`beginMs`, `endMs`), so a bar that ends exactly at the window's first midnight, or starts at the midnight after its last day, is not drawn as a sliver. A span of zero length falls back to `contains`. When only one end is given and the project lies wholly beyond it, the unset end has to give way rather than produce an inverted axis.

For baselines I'll add an int `baseline` to `ReportOptions`: 1-based, defaulting to 1, with 0 meaning none. `write` checks it against the size of `CProjectBaselineRoot`'s array before anything is emitted. Out of range, it throws `std::invalid_argument` with the count in the message, so nothing half-written reaches the stream. A `to` before `from` gets the same treatment in the library. The command line should also catch it early with a validation error naming the option. That message needs dates printed back as YYYY-MM-DD, which is why `toIsoDate` is added next to `parseIsoDate`. The same function can probably write the new data-from and data-to attributes on the root element.

Tests should pin down several things:
- data-from equals an asked-for `--from` that is not a Monday.
- A bar ending at the window's first midnight is not counted.
- A milestone exactly on the window's end is excluded.
- `--baseline 0` draws no baseline bars.
- An out-of-range baseline or a reversed window throws before any output.